Scanning large documents for tags is slower than it should be. The tag search runs over the file piece by piece, and each call and each piece does more work than it needs to: comparing candidate windows, reallocating a scratch buffer, and re-sorting hits that usually arrive already in order. I want the same hits, in the same order, with less CPU time per document, because this search sits on the hot path of opening and extracting documents.

Today WindowMatches does a memcmp of the whole tag at every candidate window, and only then checks Exact or the following '>' or space. I want to compare byte by byte starting at index 1 so that most mismatches bail out after one or two bytes, since tags are short and usually differ early. Skipping byte 0 is only correct if every caller has already matched the first byte before calling. That is probably how windows are located, but I still need to check each call site, because the new loop never tests w[0]. The Exact and next-byte logic stays as it is.

In FindTags the per-call local vector piece is reallocated on every call. I'll bind it to a member, m_piece, so its capacity survives across calls. That means the header gains the member, and piece must be cleared at the start of every chunk. I still need to confirm the existing clear sits inside the loop and not before it. The sort by offset, then kind, exists because windows further along a probe land later. Often the piece is already ordered, so I check std::is_sorted first and sort only when needed. That check is linear, which is cheap next to a sort. A test should compare hits against the old behaviour, covering unsorted pieces (several specs with different distances), repeated FindTags calls on one probe, and near-miss tags that differ in a late byte.